A sync run against a CalDAV/CardDAV server waits for each request to finish before sending the next, so large exports are slow and the window freezes meanwhile. Several requests should be in flight at once. A server dying mid-run should still end the run with one clear message, and nothing already sent should be lost.

Today DavStore::send does everything for one request at a time. It starts the request, runs a local QEventLoop until that reply finishes, then reads the answer. The oversize-abort flag is a local captured by reference. I'm splitting this into start, waitUntil and finish so the store can keep up to DavStore::kConnections requests under way. The flag becomes a property on the reply because several replies now live at once. send itself stays a start, a wait and a finish for one request. waitUntil loops, and it does not enter a new event loop when a reply ended while its predicate was being checked. A local QEventLoop per request is not enough once more than one reply can finish.

That breaks an exact expectation in the test where the server is killed partway. With requests overlapping, the ones already in flight when kill fires may still land. So created can no longer equal kCount / 3 exactly. It must be at least that, and at most kCount / 3 plus kConnections. The test should still pin down that the error names the unreachable server once, that nothing is refused, and that the later contacts sync works after a restart.